The list box's built-in vertical scroll bar only partly answers the mouse. Clicks on the arrows scroll, but a click in the track below the thumb should page down, keeping one item in view. Pressing the thumb and dragging should move the list to match the pointer, and that should keep working while the pointer is outside the window, stopping at the first and last items. Programs and users expect normal scroll-bar behaviour, so these gestures should work, and the tests should check them.

Today the single-selection test covers a click at the top of the scroll bar, which moves the top index to 14 and leaves the selection on item 19, and a WM_VSCROLL with SB_TOP that goes back to 0. That SB_TOP step has a comment calling it a thumb drag, which it is not. There is no check of a track click or a real thumb drag, and the mouse handling probably only tells an arrow apart from everything else. I want the scroll-bar hit test to cover the track above the thumb, the track below it, and the thumb itself.

For the track, I measure the arrow height with GetSystemMetrics(SM_CXVSCROLL) and click just above the bottom arrow. That should page forward by the visible count minus one, so from the top the top index should land on 4. For the thumb, a button-down just below the top arrow starts a drag. Each WM_MOUSEMOVE with MK_LBUTTON then maps the pointer's offset along the track to a top index. The result is clamped to the range from 0 to the last valid top index, which the test expects to be 15. I will probably send this through the same path as SB_THUMBTRACK and SB_THUMBPOSITION so the clamping lives in one place.

The edge cases are pointer positions well outside the client area: 40 pixels below the bottom and at y = −40. These must clamp, not wrap or be ignored, and the list must follow the pointer during the drag, not only when the button is released. The button-up outside the window has to end the drag with the list back at the bottom. I will fix the wrong comment and reset to the top at the end so the click tests that follow are unaffected.